A browser seat at the host's web table is slower than a desktop seat. The web door turns each browser's WebSocket into a second TCP connection from this machine to the host's own game port. Every card and every line therefore makes an extra trip through a loopback socket before the host or the browser sees it. I want a browser seat to be held by the host directly, in the same process, and to be as fast as a desktop table. From the host's point of view it must stay an ordinary table. Every bound, the rejoin, a full table, a removal by slot 1 and a departure must apply to it exactly as they do to a socket.

Today every slot in HostWindow is an asynchronous socket in `socks_`, and several operations assume that. `disconnectsock` closes that socket and relies on the socket reporting its end. `moveConnection` swaps two socket pointers and rewrites their `Tag`. `send` measures the socket's `SendQueued` against `kMaxUnsentBytes` before sending. The web door fits this model only because it opens a real socket to `host.port()`. Each browser message becomes a `Send` on that loopback socket, and the reply goes back through a read handler. That round trip through the network stack is the delay I want to remove.

I could make the door's visitor pretend to be a `TAsyncSock`, but the socket class has far more surface than a slot needs. Instead I will give the host a small connection interface that a slot can hold beside a socket. It needs three things: a way to write bytes, a count of unsent bytes, and a way to hang up. It also keeps the slot number it occupies. The host gets a parallel `lines_` array and three entry points. `arrive` takes a seat. `fromLine` hands over incoming bytes. `lineEnded` reports that the line dropped. The door's visitor implements the interface on top of its gateway, and it is given the `HostWindow` itself instead of an address and port.

`arrive` must behave as the listener does for a socket. If `server_.takeSlot()` returns `kFullSlot`, it writes `TServer::fullMessage()` with the terminator and refuses the seat. Otherwise it records the line, bumps `generation_`, clears `overflowed_`, and calls `server_.welcome`. It should return true without doing anything if the line already holds a slot.

`fromLine` and `lineEnded` should only act when `lines_[slot]` still points at that same line. That way a line that was moved or released cannot reach another connection's slot. When `received` fails, `fromLine` reports the broken bounds and disconnects, matching what the socket read path does.

The delicate parts are ending and moving a seat. A socket's `Close` reports its end at once, so `disconnectsock` must behave the same way for a line. It clears the slot, calls `hangUp`, then calls `server_.connectionClosed`. The slot is cleared first so that a `lineEnded` coming back from the door during the hang-up is ignored rather than counted twice. `moveConnection` swaps both arrays, then fixes each side's `Tag` or slot number. The generation bump stays, so that a close already queued cannot reach the other connection. I need a `held(slot)` helper that probably means "a socket or a line is there". `send` uses the line's `unsent()` in the overflow check and calls `write` instead of `Send`. The destructor zeroes each line's slot number so that no line points at a dead host. On the door's side, nothing may call back into the host from inside the host's own calls on a line. That is why its input is settled from the tick and from reads.

The test should pin the rules down on a browser seat. First, with the other slots taken, a late WebSocket gets `CMD_full+`, no further message, and close code 1000. Second, a kick from slot 1 gives the page a normal close and gives the desk `CMD_playerdisconnected+2+Page`. Third, the freed seat can be taken by the next table. The existing test also needs to build the door from the host directly.